When a user presses Stop during a preview or a save, the run keeps going behind the "stop?" question. It can finish and replace files before the user answers. The run should stay still while the question is open. If a run ends anyway, the question should close and one message should report the final state.

Right now ShowMessage builds a QMessageBox on the stack, runs it modally and returns the button. The caller has no handle to the open box, so nothing else can close it. If a save passes the point where it can stop and finishes while the stop question is up, the question lingers over a result that already exists. The page wants to close it with done(No) and then show one combined message. So I'm giving ShowMessage an optional QPointer<QMessageBox>* out-parameter, defaulting to nullptr so existing callers don't change. I set it before the hook runs, so tests that answer through the hook see the same pointer.

QPointer is the right type here, not a raw pointer. The box is destroyed when ShowMessage returns, and the page still holds the pointer afterwards (it clears it at that point too). The tests should check that both preview and save hold still while the question is open. They should also check that No lets the run finish and Yes stops it.